The tests still call legacy GL entry points directly: glIsList, glRecti, glFeedbackBuffer and glDrawPixels, and they include "base/gl.h". The test suite should build against "gl/gl.h" and reach these driver-level queries and drawing helpers through one shared test-support layer. That way the GL header can move and narrow without breaking the tests.

The global-data test includes "base/gl.h" and checks the compiled small leaf with glIsList on LeafSmallMesh.displayList. The other tests use the same direct calls for feedback mode, rectangles, frustums, texture deletion and framebuffer depth queries. Probably the GL header is moving to "gl/gl.h" and no longer exposes the older or query-only entry points. So every test that used them needs a shared replacement. I will put these in "support/driver_gl.h". In this file that means including it alongside "gl/gl.h" and asking IsDisplayList instead of glIsList.

I could instead keep including the old header for the tests only. That would leave two GL headers in use and hide which calls the production header no longer offers. The check itself keeps its meaning: the handle is nonzero and names a real display list after LoadGlobalData. That should be pinned down, along with the triangle count of 1 and the vertical normal. Whether IsDisplayList lives in the helper with the matching semantics still needs a look.